Only the plain card widget avoids redrawing its antialiased rounded box on every frame, because it keeps its own pixmap and clears it by hand whenever a setter changes. Other dashboard surfaces, such as the big-road card with its shadow and the analysis charts frame, still redraw their rounded boxes every paint. The card drawing should be cached the same way in all of these places, so that dashboard frames stay cheap.

Today `Card` holds a `QPixmap background_`. `paintEvent` rebuilds it when its size differs from `size() * devicePixelRatioF()`, painting through `paintBackground`, and then blits it. Each setter calls `restyle()`, which drops the pixmap and calls `update()`. This works for `Card`, but the logic is private to it. `BigRoad` and `AnalysisCharts` paint comparable rounded boxes straight onto the widget each frame, and the comment in `Card` already calls these fills the costliest part of a dashboard frame. I want one small reusable cache, `PaintedCache` in widgets/painted_cache.h, keyed by a value type. Its `draw(painter, rect, key, paint)` call should render into an offscreen image when the rect size, device pixel ratio or key changes, and otherwise just copy the stored image.

With that in place, `Card` passes a tuple of fill, border, border width, radius, elevation and shadow as the key. `restyle()` goes away and the setters only call `update()`, because a changed key is enough to invalidate the cache. I would rather compare keys than rely on every setter remembering to clear the cache, since callers like `BigRoad` have no setters to hook. The paint callback works in the box's own coordinates, so `BigRoad` must grow its area by the shadow blur and offset and translate the card rect into that area. `AnalysisCharts` does the same translation to local coordinates. A test should check that an unchanged key and size reuse the image, and that a change to any one key field, to the size or to the pixel ratio causes a repaint.